Comparing package names across two name-sorted lists is slower than it needs to be. When both names are plain, each comparison runs the full plain-name comparison on the strings. This happens even though sorting already computed a cheap numeric prefix for every plain name and then discarded it. The lists can be large and are compared name by name, so this cost adds up.

I want plain-name comparisons to reuse the work done during sorting. That should make them mostly cheap integer comparisons. The resulting order must stay exactly as it is today.

Today `sortedByName` splits the packages into plain names and other names. It sorts the plain ones by a `PlainName` record that carries the package index and a `prefix`. The comparator orders by `prefix` first and only calls `order.comparePlain` when the prefixes are equal. Right after that sort, the code copies just the indices into a separate `plain` vector and drops the prefixes. The result, `SortedByName`, keeps the packages, a `keyAt` table that marks plain entries with -1, and collator keys for the others. `compareNames` then calls `order.comparePlain` on the two strings whenever both sides are plain. That throws away the cheap discriminator the sort already relied on.

The cause is simply that the prefix is not kept. I will store one `quint64` per package in a new `prefixes` vector parallel to `keyAt`. In `compareNames`, when both entries are plain, I compare the stored prefixes and return -1 or 1 if they differ. Only on a tie do I fall back to `comparePlain`. This is correct only if prefix order agrees with `comparePlain` whenever prefixes differ. The sort comparator already assumes exactly that, so I am not adding a new assumption. Calling `order.prefix()` again inside `compareNames` would also work, but it would redo per-call work that the change is meant to avoid. The stored values cost eight bytes per package.

To fill the vector, the merge loop should walk `plainNames` directly instead of the index-only copy. That lets `takePlainUpTo` push `next->prefix` next to the -1 in `keyAt`, and the `plain` vector and its `std::transform` go away. The `before` predicate used by `std::lower_bound` becomes heterogeneous: it takes a `PlainName` and a package index. That is the argument order `lower_bound` calls it with. Its logic is unchanged: `order.compare`, with the smaller index winning on a tie. So stability and the merged order stay the same. Other names get a placeholder prefix of 0. That value is never read, because `compareNames` looks at prefixes only when `isPlain` holds for both sides.

Some edge cases need attention. Two plain names with equal prefixes must still reach `comparePlain`, including identical names, so that equality reports 0. Mixed plain/other pairs and other/other pairs keep their existing paths through collator keys or `order.compare`. Every push to `packages` must be matched by a push to `prefixes`. Otherwise the indices drift, and both branches of the merge loop need checking for this. The callers of `compareNames` probably need no change, but I should look at whether anything else builds a `SortedByName` by hand and would leave `prefixes` short.

A test should pin down that `compareNames` gives the same sign as `order.compare` for many pairs of plain names. The pairs should include names that differ within the prefix span, names that share a prefix and differ later, names that are each a prefix of the other, and identical names. It should also check that the order `sortedByName` produces, including stability among equal names, is unchanged when mixed plain and other names are present.